Drawing a staff changes the score it draws. The renderer writes the clef in force, its step offset and the transposed key back into the stave, and a clef change stores the clef it leaves on the instrument definition's stave so that later systems start with it. As a result, a repaint, a probe or a second view can leave the model different from how it was loaded. Drawing should only read the score. What one drawing carries from system to system should live with that drawing's layout, and rendering should look the same as it does now.

Today StaffRenderer uses the stave itself as scratch space. DrawStaffFrame takes a reference to stave_.key and, when the key has a transposition, replaces it with KeyAsDrawn(key), so the stave's stored key becomes the drawn one. Draw copies the line's key into stave_.key. DrawClefAndKey and DrawClefChange set stave_.clefId and stave_.stepOffset. Draw saves those two values beforehand and restores them at the end. DrawClefChange also writes recordedClef and recordedStepOffset onto the definition's CClef so that the next system's DrawClefAndKey picks them up. None of this belongs to the score, but all of it ends up in the score's objects.

The root cause is that the clef, offset and key "in force" have no home of their own. I'm giving them one in StaveContext as clef_, stepOffset_ and key_. clef_ starts from the stave's clefId and stepOffset_ starts at 0. Every read and write in this file then goes through those members instead. That covers the clef glyph and its y in DrawClefAndKey, the key signature's steps and KeySignatureShift in DrawKeySignature, and the clef, step, cancellation and new alterations in DrawClefChange. The stave's key, clefId and stepOffset are then only read, never written. In Draw, each voice starts from ownClef with offset 0. The restore at the end is no longer needed, because nothing on the stave was touched.

The cross-system record is the harder part. One option is to keep the definition's CClef fields and just stop mutating the stave. That would still leave per-drawing state on model objects, which the layout's own header forbids. It would also mean two views or a probe and a real drawing share one record. Instead I'm moving the record into DrawnLayout, keyed by the definition stave, with Recorded for writing and LastRecorded for reading. A RecordedClef whose clef is -1 means nothing was recorded. DrawClefAndKey reads ActiveLayout().LastRecorded(*own) and applies it only when clef >= 0, which keeps the old "recordedClef >= 0" rule. DrawClefChange writes {clef, event->cx} through the layout and can now take the definition's CClef as const. The layout's Clear must also drop this table. The section's clefsRecordedThrough and clefCheckpoints let a drawing that starts mid-section replay or restore records. That machinery probably lives alongside, and I still need to check how it feeds these records.

Several behaviours must stay as they are. A probe (settings_->probe) still records nothing. A stave index past the definition's list still throws std::out_of_range from at(), so no clef is drawn. A null definition stave yields an empty RecordedClef, so the stave's own clef stays. After drawing a change, clef_ is still reset to value & 0x0F for what follows, and the key cancellation still sets key_.alterations to 0.

Other code has to follow. MiddleLinePitch and DrawKeyboardHand read clef_ and key_. StepToY now takes the clef and offset as arguments, and StaveContext gets a StepToY wrapper that passes clef_ and stepOffset_. Every other caller that used stave_.clefId, stepOffset or key mid-drawing needs to move over too. Any remaining uses of CClef's recorded fields also need a look, and those fields can probably go.

Tests should pin a few things down. StepToY's results should match per clef with explicit clef and offset. A stave's clefId, stepOffset and key should be unchanged after drawing a system that has a clef change and a transposed key. A clef change should be visible through LastRecorded on the layout and carried into the next system's opening clef. A probe should leave no record, and clearing the layout should forget the records.